The drop-down panel can open partly over a desktop bar. When it is placed, it only trusts Qt's idea of the screen's free area. With several monitors under X11, or under XWayland on sway, Qt reports the whole screen as free, so a panel that opens upward from a bottom bar, or that hangs from a top bar, can cover the bar. The anchor logic already falls back to the desktop's own work area, but the final placement does not. Placement should respect the room the desktop actually leaves, consistently and freshly each time the panel opens.

Today there are two places that decide where the drop-down goes, and they disagree about the free room. `anchorFor` takes `availableGeometry()`, and only when that equals the full screen geometry does it ask `m_services.workArea` for the desktop's answer. `placeOnScreen(anchor)` looks up the screen again and uses `availableGeometry()` directly, with no fallback at all. So the anchor may be computed inside the real work area, and then `PanelPlacement::topLeft` clamps the window against a rectangle that includes the bars. That is exactly the covered-bar symptom on multi-monitor X11 and XWayland/sway.

The "only if equal to the full geometry" heuristic is also too weak. With several monitors Qt can report something that is neither right nor identical to the screen, so the check misses. I'd rather reverse the order: ask the desktop first and use Qt's value only when the work area has nothing to say. I'll put that in one helper, `availableOn(const QScreen&)`, so `anchorFor` and placement cannot drift apart again.

`placeOnScreen` runs several times per opening: before `show()`, right after it once the frame is known, and from the event filter when the layout settles a pixel taller. Querying the work area each time would mean a screen lookup and possibly a desktop round trip on every resize. More importantly, the rectangle could differ between calls. So I'll resolve the screen and the available rect once in `showAt` and store the rect as `m_available` alongside `m_anchor`/`m_hasAnchor`. Then `placeOnScreen()` takes no argument and just moves the window using the stored state. I do this at each opening rather than once at startup because bars appear, disappear and move. The header needs `<QRect>`, a `QScreen` forward declaration, the new member and the changed declarations.

For edge cases: `screenAt` can return null for an anchor off every screen, so I still fall back to the primary screen. If even that is missing, I use `QRect(anchor, m_window.size())` as before. Between showings, the resize path only fires while visible, so `m_available` is always set by then. I'll also rewrap the long `ActivationChange` condition while I'm there; its logic stays the same.

Tests should pin down a few things. With a fake work area that reports a smaller rect than Qt, the opened window must lie inside the work area. It must stay inside after a resize that triggers re-placement. When the work area reports nothing, Qt's available geometry must still govern.